Tests that only make sense against the data folder each repeat the same check for a test server, followed by a skip. Some test files also keep their own local helper for that check. I want one shared way to say "skip this when running on the server", so every test reads and behaves the same.

Right now, unreadableQueueFileIsSaidUntilItReads opens with a two-line guard: if TestFolder::testServer() is not empty, it calls QSKIP with a reason. The same pattern appears in the calendar, history, board, add-customer, doctor and sequences tests. The sequences file also defines its own free onServer() helper. I will add a static TestFolder::onServer() and a SKIP_ON_SERVER(why) macro next to TestFolder. The macro has to be a macro and not a function, because QSKIP returns from the test function that calls it. I wrap it in do/while(false) so it behaves like a single statement.

Each guard becomes a single line with its reason text unchanged. Places that test testServer().isEmpty() in a condition, such as the doctor checks, switch to onServer(). The local helper in the sequences file goes away. While I'm in this file, I'll also put the includes in sorted order, ListRows.h before Store.h. Behaviour stays the same: the same tests skip on the server with the same messages.